Three parameterized test suites (CsvRead, SaveTemplate, Mailmerge) each carry an identical inline lambda that turns a case's name into a gtest-safe test name. This duplication should go, so that every suite names its cases the same way and any fix lands in one place.

Right now the CsvRead EdgeCases instantiation passes its own lambda as the name generator. The lambda copies info.param.name and replaces every character that isalnum rejects with an underscore. The SaveTemplate and Mailmerge suites repeat the same lambda word for word. I want one shared helper in the header that already holds the test utilities next to runTarvik. Because it serves three different case types, it has to be a template over the TestParamInfo type, and that header also needs <cctype>. The Mailmerge file does not include that header yet, so it has to start including it.

I considered a generic lambda held in a variable. A named template is simpler to pass as the generator argument, so I use that, instantiated explicitly with testing::TestParamInfo<CsvCase> at the call site. The behaviour does not change: the same characters get replaced and the cast to unsigned char stays. The generated test names should therefore come out identical, and the existing suites act as the check. If two case names end up the same after replacement, gtest will still complain, as it would today.